When the link to the load misbehaves in the field, there is no way to see what actually went over the wire. The debug logging categories can print TX and RX frames, but that output cannot be switched on easily for one run. It also does not record which answer was matched to which request, which frames were thrown away, or when the port opened, closed or failed. I want an opt-in frame trace that is enabled by naming a file in an environment variable, LOADMON_FRAME_TRACE. It should be timestamped and compact enough to replay or diff. When the variable is unset, nothing should be written.

Today the request engine logs frames through qCDebug on lcLinkFrames and port events through lcLink. That is useful at a desk but awkward for a user chasing a fault. The log does not include the request kind or how the answer was decoded, and the frames logged on lcLinkFrames do not say whether a frame was dropped as Foreign or taken as an Exception; those two are noted only on lcLink. So when a reading looks wrong, nobody can tell whether the wrong slave's answer was credited or a real answer was misread. The program also takes no command-line options; everything comes from syscfg.ini. An environment variable is therefore the least intrusive switch, and I will note it as the one variable the program knows.

I will give RequestEngine a trace object that it owns. The constructor fills it from the environment, and it stays null otherwise, so the untraced path costs only a pointer check at each hook. The engine writes a line at each meaningful point: OPEN with the device path when the port opens, and CLOSE in closePort, but only if the port was actually open. Each request gets a TX line with its kind number and the compact hex of the frame. An answer gets RX, then a DECODED line with the values that came out, which I will factor into a traceAnswer helper. Exceptions and foreign frames get their own lines. A port error gets PORTFAIL with the error text. onPortError should go through closePort instead of closing the port directly, so that a failure also leaves a CLOSE line. Timestamps are microseconds from a monotonic clock, so they only ever rise.

There are a few edge cases. The variable is read once, at construction, so unsetting it later must not affect an engine that already exists, and a new check of the environment must find no trace. A frame with a good CRC that belongs to slave 44 must appear as DROPPED and must not disturb the request in flight, which must still decode afterwards. The OPEN line records the path I resolved, so the test compares it against the canonical path of the simulator's device.

The test builds an engine with the variable pointing into a temporary directory and then clears the variable. It opens the simulator with readings of 10 V and 1 A and polls twice. Before the second poll it injects a foreign answer. It then checks the exact sequence: OPEN, TX, RX, DECODED, COMM ok, TX, DROPPED, RX, DECODED, CLOSE. It also checks that every stamp is positive and never goes down. The fixture's own engine closes its port first so that the traced engine can take the device.